The port's two queue-count queries, bytes waiting to be read and bytes still queued for output, each carry their own copy of the same driver query and line-error bookkeeping. Only the field they report differs. The duplication means any fix to how line errors are gathered, or to how failures are noted, has to be made twice and can drift. I want one shared path for this, with both queries behaving exactly as they do now.

Today bytesWaiting and bytesQueuedForOutput each zero the count and check usable(). Each then calls ClearCommError into a local COMSTAT and returns noteFailure() if that call fails. On success each ORs the parity, frame, overrun and rx-overflow bits into lineErrors_ and copies one field, cbInQue or cbOutQue, into count. Only bytesQueuedForOutput carries the comment explaining why the errors are stashed, which is a small example of the two copies already drifting. I'm moving everything up to the COMSTAT into a private helper, queueStatus, that fills a caller-supplied COMSTAT and returns whether the query worked. Each public method then becomes a one-line field pick. I considered a helper that takes a selector or a pointer-to-member for the field. Handing back the whole COMSTAT is simpler, and it lets later callers read other fields too.

The behaviour has to stay identical. When the port isn't usable, or ClearCommError fails, count must still end up 0, and the return value must be false, or whatever noteFailure() gives back. So the wrappers set count from the result rather than relying on an early zeroing. The line errors must still pile up in lineErrors_ whichever query triggered them, and the comment moves into the shared helper. A test should check that both counts read 0 on an unusable port. It should also check that a line error seen during either query is still reported by the next read.